The release-choice tests build their update plans with a helper that is private to this one test file. Other upcoming tests also need to build plans from text lines. Without a shared helper, each of them would copy it and the copies would drift apart. The plan-from-lines helper should be usable by any test, with unchanged behaviour.

Right now this test file defines plan_of in its anonymous namespace. It takes a vector of strings and parses each one with update_release_line_parse. It uses EXPECT_EQ to assert the result is ok, printing the offending text on failure, and adds each line to an update_release_plan. The only reason string.h is included is probably this helper, or nothing at all. Other test files probably need the same helper too: the launcher now sets up rollout_number.txt and withdrawn_releases.txt paths, which suggests rollout and withdrawal logic whose tests will parse plans. So I'll move plan_of into a shared support header under tests/support and put it in a quen_test namespace.

Here the file will include that header and bring in plan_of with a using-declaration. The existing call sites stay unchanged. The moved helper must keep the EXPECT_EQ-with-text behaviour so that a bad line still fails the calling test with a useful message. The header will therefore need gtest, and the support file must be added to the test build. The existing release-choice tests passing unchanged is the check.